When another page asks the profile-writing page to show a particular profile, the page only records the request; the combo box and the shown data stay on whatever was selected before. What the user sees should match the profile being asked for and what a write would send. Separately, write should refuse with the "no settings" message when the only ticked box is for a part the profile does not allow writing.

Right now set_current_profile just stores current_unit and profile_log_name, so nothing visible changes, and the page can show one profile while the stored name points at another. I want it to act as if the user picked the profile. If the unit differs from current_unit, I refill the page for it with fill, using the idle state and the current protocol. Then I look for the entry in profile_items whose log_name matches, select its key text in profile_combo_box and call fill_current_data. An unknown log name should leave the selection unchanged and only log a debug message. That is easier to reason about than half-applying the request.

In write, the guard currently reads write_period_check_box and write_objects_list_check_box directly. A ticked box for a part the profile does not allow writing then slips past the guard. I'll build the T_ProfileObject with list_to_objects first and test its write_period and write_capture_list flags, which probably already take the allowance into account; that still needs a look. Tests should check that a requested profile becomes the combo's current text and that its list is shown, that an unknown profile changes nothing, and that a ticked period box with EditAllowed_Period false gives "Нет выбранных настроек записи."